The block pools cut many small blocks from one large chunk, so the AddressSanitizer build only sees the chunk as a whole. A string written past the bytes it asked for, or a write into a block already given back, stays inside the chunk and goes unreported. The catalogue's pools are shared by the user-interface thread and the snap worker, so such slips are easy to make. In the sanitizer build I want these writes reported like any other bad access. Normal builds should behave exactly as they do today.

Today a free block keeps its bookkeeping in its first words. Word 0 links to the next free block. In guarded pools, meaning blocks of more than 15 bytes, word 1 links back and guard words follow where the block has room. Each chunk also counts its free blocks and keeps a free bit per block. None of this touches the sanitizer: the chunk is one live allocation, so every byte in it is fair game. I want every free block poisoned in the AddressSanitizer build and unpoisoned when BlockPool_Alloc hands it out. The pool's own code has to lift the poison around the words it reads and writes. That covers pushing and popping the free list, writing the guards, and the compaction pass that inspects a chunk before releasing it. A whole chunk going back to the system should probably be unpoisoned first.

BlockPool_Free needs care. Only blocks it actually takes back may be poisoned, never a refused one: a misaligned pointer, a foreign pointer, or a block already free. Otherwise a caller's live memory would fault later. I am also rewording its comment and the file header, and adding one line saying free blocks are poisoned under the sanitizer.

The string pool can go further and poison the tail of a block beyond the n bytes asked for. The general heap's slack can get the same treatment. The string pool test walks class 0's free list by reading next pointers, so it must unpoison each word around the read. New death tests skip unless poisoning is active. They should pin down that a write past a 10-byte request in a 16-byte block is reported, and that a write into a freed string reports use-after-poison.